The app's own interface is in Simplified Chinese, but the dialogs Qt itself supplies — the non-native file open dialog, the page setup dialog used for printing — still come up in English with labels like "Cancel", "Look in:" and "Open". This looks half-translated to our users. Qt's built-in dialogs should show Simplified Chinese text whatever the system locale is, so that the whole application reads consistently.

Today the app only translates its own strings. Qt's widget strings, such as the button box captions in QFileDialog, the "lookInLabel" text and the page setup title, come from Qt's own translation catalogue. That catalogue is loaded only if the application installs a translator for it, and probably nothing does so now. I also want the result to ignore the system locale: the tests run under the C locale, and users on an English system should still see Chinese. So the Qt catalogue for Simplified Chinese has to be loaded on purpose rather than picked by QLocale::system(). I also need to check where the .qm file comes from. I can load it from Qt's translations path, or bundle it as a resource so it cannot go missing at runtime; bundling is probably the more robust choice.

The translator must be installed before any dialog is built. The natural place is the shared app setup code the test harness also goes through, not main() alone. Otherwise the test would not see the translations.

The test should force the non-native dialog, since a native one would not expose the child widgets. It should check the Cancel button text "取消", the lookInLabel text "查找范围：" and the Accept label "打开(&O)". It should also build a QPageSetupDialog on a QPrinter and expect the title "页面设置". These cover both the qtbase widget strings and the print-support strings, which may live in separate catalogue modules.